Long lines in the message text view are not wrapped to the view's width. Today the view hands text straight to the terminal buffer, so a line wider than the window is never broken to fit it. When the window is resized, nothing is reflowed. Text should wrap to the current width, colour codes included. On a resize it should wrap again while the row at the top stays in place. Rendering a huge message of long lines must stay fast.

Right now TMsgTextView::write just forwards to TTerminal::write. Whatever the terminal buffer does with an over-wide row is all the user gets, and a width change never reflows anything. I want to wrap each row once its newline arrives, calling wrapLine with size.x and the colour setting, and write the wrapped pieces to the terminal. Wrapped text alone can't be rewrapped, so I also keep the unwrapped rows in a deque, each with the number of screen rows it took. I cap the deque at roughly bufSize() bytes, because the terminal only holds that much anyway. A partial row stays in open_ until its newline comes, and flush() shows it early.

There are several edge cases. '\r' is dropped so it never takes a cell. One endless row with no newline gets cut into pieces of bufSize() bytes. Text that continues a row flush() already showed is rare, so I simply rewrap everything and rewrite the terminal. In changeBounds I only rewrap when the width actually changes. To keep the top row in place, I work out which stored row, and how far into it, sat at delta.y before the change, then find its new offset. That has to allow for the terminal having dropped early screen rows. clear() must reset the new state. A test should check that wrapping happens at the width and that a resize reflows the text while keeping the top row. The bench gets a case with long coloured lines to time the wrapping.